The ribbon's functions group has no way to test the connection to the devices on a selected network, or to search a network's line for devices, including their addresses, speed, parity and mode. Operators need both commands, each with its own icon, and they should be available only when a database is open and a network is selected.

The icon factory, PainterFor, maps each command id to a named draw function or a lambda that draws a vector icon with helpers such as DrawDevice, Stroke and Ink. New commands with ids 33050 and 33051 are being added for the link check and the scan. They appear in the command table with the rule DbOpenNetSelected and as large buttons after the state check. Without a case for them here, the buttons probably get whatever fallback PainterFor returns, so each needs its own drawing. For the link check, I draw a device in the lower-left and three green quarter-arc "signal" waves radiating up and to the right. For the scan, I draw a magnifier: a light-filled lens circle and a thicker diagonal handle.

I keep them as inline lambdas, like the existing database cases, rather than adding named draw functions, because neither shape is reused. Everything goes through Stroke and Ink with the d flag, so the disabled state stays consistent. A test should check that both ids return a painter and that it renders without errors in both the enabled and disabled states.